The per-day SQL texts for saving and deleting shift and maintenance days are built lazily into one shared table that is written on first use. When saves run on more than one thread, calls can collide and read or build a wrong or broken statement. Every caller should get the correct text for any day, from any thread.

Today `forDay` keeps a function-local static `QHash` keyed by the pattern's address. Each call looks up or inserts the `Texts` for that pattern. If the slot for the day is empty, it writes `pattern.arg(day)` into it and then returns a reference into the hash. Every call can therefore mutate shared state, with no lock. Two threads can race on the insert and on the check-then-write. A reference handed out earlier probably becomes stale if a later insert makes the hash grow and move its values.

A mutex around the hash would fix the race but would lock on every call. I would rather build all 31 texts for each of the four patterns once, in separate function-local statics. C++ initializes those exactly once even when threads arrive together, and after that nothing is written. The lookup still compares addresses, and anything that is not one of the first three patterns gets the maintenance-delete table. So I need to check that every caller passes the `kShiftSave`, `kShiftDelete`, `kMaintenanceSave` or `kMaintenanceDelete` object itself, and that `day` stays within 1 to 31. A test should check that `forDay` equals `pattern.arg(day)` for each of the four patterns and every day, including when it is called from several threads at once.